Local address choice treats ZeroTier interfaces (names such as ZT1, in any letter case) as physical. It can therefore pick a virtual overlay address over the real network card. They should be skipped, the same way docker, tailscale and VPN interfaces already are.

The test builds a set of virtual interfaces next to loopback and two real ones, wlan0 among them. Each virtual gets a 172.17.0.x address. The test then expects the choice to go to the default-route interface, else a physical up interface, else loopback, and never to any of the virtuals. The list already covers docker, bridge, veth, tun/tap, wireguard, tailscale and vbox names. "Docker1" is in there to check that matching ignores case. ZeroTier is missing, so a zt-named interface probably passes as physical.

I am adding "ZT1" in upper case so the test covers both the new prefix and case-insensitive matching in one entry. The classifier probably needs a "zt" prefix rather than an exact name, because ZeroTier names vary after that prefix. I still need to check how the existing prefixes are lowercased there. A short prefix like "zt" could catch an unrelated physical name, but that risk seems small. The test only needs to show that ZT1 never wins.